When a picture comes off the disk cache or the network, its header and EXIF orientation are parsed once to size it against the pixel budget, then parsed again by the decoder. The header should be read only once per picture, with the same results and the same eviction of junk entries.

Today queryDiskCache calls Image::declaredSize to get the upright width and height. It asks the budget for a pixel count, then calls Image::decode(data, pixels). That decode starts from the raw bytes again: it reads the JPEG header and the EXIF orientation a second time. The image loader does the same on its background queue. The budget needs the size before decoding, so the two steps can't simply merge. Instead, the header read should return a small value carrying format, upright size, orientation and what the decoder will hold. A second decode overload takes that value with the bytes. I'd rather do this than cache state inside Image. The old two-argument decode probably stays as a thin wrapper for other callers, which still need a look.

Edge cases matter here. Bytes that aren't a picture should give a header with no format and a 0 x 0 size. Decode must still fail for them, so disk->remove still drops the entry. The header must always come from the same bytes it is passed with. Both call sites hold the span together, and the loader captures the header into its decode closure. Tests should check three things. A rotated JPEG still gets its upright size for the budget. The header-taking decode gives the same image as decoding from the bytes alone. Garbage on disk is still evicted.